The print dialog only hands back a setup: a resolution, an output PDF path and a page size. Nothing can actually be drawn on a page, so "Print" in the sample does nothing beyond reporting the chosen dpi and path. I want the print dialog to give callers something they can print on, such as text, lines and pages. Under scripted runs, printing should still work without Qt by recording what was printed, so tests can check the output.

Right now the scripted runner's PrintDialog pops the pending Printer answer and builds a PrintSetup from its dpi and path text, with an A4 page computed as dpi×827/100 by dpi×1169/100. It logs "printer: -> dpi path" or a cancel line and returns the optional setup. Since the PlatformServices interface now returns a unique_ptr to a PrintDevice, with null meaning cancelled, the runner has to follow. I keep building the setup exactly as before and keep the same log text, so existing transcripts don't change. On cancel, or when there is no answer, I log as before and return nullptr. Otherwise I ask the render hooks for a real device through g_hooks.openPrinter(*setup). That hook is what the Qt runner registers as QtPrintDevice::ForPdf, and it keeps the scripted runner free of Qt.

If there is no hook, or the hook returns null, I fall back to a RecordingPrintDevice built from the setup. That way scripted tests without Qt can still print, and they can inspect the recorded calls, which is what the sample dialog now reads through dynamic_cast. I keep the pop of pending_ ahead of logging so the queue order is the same as today. A test should cover three things. A cancelled and an unanswered printer both give "cancel" or "cancel (no answer)" and no printing. An answered printer without hooks yields a recording device whose Dpi and page size match the A4 formula. The sample's print sequence should show up in the recorder's calls.